Across the test suite, checking that an hdfs call fails with a given errno takes three hand-written lines: reset errno, compare the return value, compare errno. In the Kerberos tests, and in the connect, metadata and file tests, the reset is sometimes left out, for example before the default-cache check and the case-insensitive authentication check. There, an errno left over from an earlier failure can let the errno check pass even if the call under test never set it. I want one consistent, single-statement way to assert "this call returns X and sets errno to Y" that always starts from a clean errno.

In the Kerberos fixture, every refusal test today follows the same pattern. It sets errno to 0, checks with EXPECT_EQ that the connect returns nullptr, then checks with EXPECT_EQ that errno equals EINTERNAL. The pattern is not applied evenly. WithoutCachePathTheDefaultCacheDecides and AuthenticationValueIsCaseInsensitive call ConnectWithCache and read errno without resetting it first. Those checks pass when the connect sets EINTERNAL, but they would also pass if the connect failed silently and some earlier step had already left EINTERNAL in errno. The same gap shows up in the other suites, where a second failing call in a test relies on errno from the first.

The cause is that the assertion is written out by hand each time, so the reset is easy to drop. The fix is to fold the three steps into one macro, EXPECT_FAILS_WITH(call, expected, code). It clears errno, evaluates the call exactly once, compares the result, and then compares errno. Every site then gets the reset for free, including the places that lack it now. I prefer this to adding the missing errno = 0 lines back. Adding lines fixes today's gaps but leaves the next test open to the same slip. A fixture helper function would also be worse, because the call has to be evaluated inside the macro after the reset, and a function argument would be evaluated before the reset could run.

One detail matters inside the macro: errno has to be captured into a local right after the call, before any gtest comparison runs. gtest's failure formatting can allocate memory and stream output, either of which may change errno. The old code read errno inside a later EXPECT_EQ, after the first EXPECT_EQ had already done its work, so that risk existed there too. The result should also be held in a local, so that pointer results (nullptr from the connect calls) and int results (-1 from hdfsExists, hdfsDelete and the like) both compare cleanly. Failure messages should quote the call text, so a broken test still says which call misbehaved.

The follow-up checks in this file stay as they are. The RootCause() substring expectations still run after the macro, so the macro must not clear or replace the thread's root-cause message. It should only touch errno. The successful-connect halves of WithoutCachePathTheDefaultCacheDecides and ConnectAsUserChecksTheDefaultCache keep their plain assertions, since they are not failure checks.

Beyond this file, the same replacement goes into the KDC-backed Kerberos test, the connect, metadata and file tests, and wherever else the three-line pattern appears. The macro belongs in the shared test-support header those suites already include, and I still need to confirm each file includes it. In the connect suite, the test for a missing configuration directory fits naturally alongside the malformed core-site case, so I can merge them into one configuration-failure test.

Every converted test should keep the exact return value and errno it asserted before: EINTERNAL for the GSS, expired-ticket and missing-TGT refusals, and EINVAL, ENOENT, EIO and the others elsewhere. That way the refactor changes no expectations. It is also worth confirming once that the macro reports a failure when the call returns the expected value but leaves errno untouched while errno already holds the expected code beforehand. That case is exactly what the manual pattern could not catch.